Reading the start of a binary file for image checks first produces a string and then copies it into a byte vector, so a large file briefly needs twice its size in memory. Binary reads should land directly in bytes, without the extra copy.

Today ReadFilePrefix calls ReadFileStart, which fills a std::string chunk by chunk. It then builds a std::vector<std::uint8_t> from that string, so both buffers are alive at once and the largest allocation happens twice. I want a byte-returning reader declared next to ReadFileStart in this header. I'd turn the body of each platform's reader into a template that fills whatever container the caller asks for, using insert instead of append. Then ReadFileStart and the new ReadFileBytes share one loop and the sizes stay reserved up front. Converting afterwards is exactly the copy I want to drop.

Running out of memory now propagates as std::bad_alloc, so the header comment has to say so. On POSIX the descriptor must close on that path too, which the current code with its single ::close at the end doesn't guarantee. A test can count allocations and check the largest one stays near the file size, and that a failing allocation leaves no open handle.